The block pool never returns memory to the heap. Once a large body has been built and its window closed, every chunk it used stays reserved for the rest of the run. Freed blocks are only recycled through the free lists, so the process keeps its peak footprint long after the work is gone. I want a call that gives back every chunk that holds no block in use and reports how many bytes it released. Blocks in use must stay where they are. When the pool is bypassed under AddressSanitizer, the call should do nothing.

Today the pool takes chunks of ChunkSize from the heap, carves them into blocks from Cursor up to Limit, and keeps freed blocks on per-class free lists. Chunks is a vector kept for the whole run, so PoolBytesReserved only ever grows. The comment on that vector even says the chunks are never returned. That is fine while a body is alive. After a big body goes, though, the chunks are dead weight that the heap cannot reuse.

To find a chunk that is wholly free, I sum the free bytes that fall inside each chunk. For the newest chunk I also add its unused rest, Limit minus Cursor. A chunk whose sum equals ChunkSize holds nothing in use. This only works if each chunk is cut into blocks from its start to its end, with the tail of a full chunk going to the free lists. I should re-check that the allocation path really does this, because the whole test rests on it.

To map a block to its chunk, I sort a copy of the chunk starts and use upper_bound minus one. For the newest chunk I look up Limit - 1, not Limit: Limit is one past the end and could coincide with the start of another chunk. Block sizes come from the list index, as (c + 1) * Granule.

I considered keeping a live-block count per chunk instead. That would put a cost on every PoolAlloc and PoolFree for something that runs rarely. A single walk of the free lists at the moment a window closes is cheaper overall, and the header note should say it is not meant for every recut.

There are a few edge cases. When InUse is zero, every chunk goes without any walk, and all free lists are cleared. When no chunk qualifies, I return 0 before touching the lists. Otherwise I unlink the blocks that live in released chunks, using a pointer-to-link walk. If the released chunk is the one Limit points into, Cursor and Limit become null, so the next allocation takes a fresh chunk. The kept chunks replace the vector, so the ones still held stay reachable for leak checkers. Under TESSARIM_POOL_BYPASS the call returns 0. The header comment on PoolBytesInUse needs "until PoolTrim". Hooking the call into window closing probably comes separately and still needs a look.

A test should allocate enough blocks to span several chunks and free all of those in some chunks but not others. It should then check that the return value is a multiple of ChunkSize and that PoolBytesReserved drops by exactly that amount. It should check that the blocks still in use keep their contents, and that later allocations still succeed, including right after the cursor's chunk has been released. The all-free case should empty the reservation entirely, and a second trim should return 0.